Several language scanners each keep their own hand-rolled lazily built scan-text buffer: a flag, a raw array with a leading blank and trailing padding, and a length. This bookkeeping is duplicated and easy to get subtly wrong. The scanners should share one well-defined buffer behaviour, with their output unchanged.

This scanner, the IDL one, holds a `scan_text_built_` flag, a `std::array` sized one blank plus twice `kTextWidth` plus `kPadding`, and a `scan_length_`. It needs twice the width because each column can give at most two characters. The C scanner and at least one other keep the same trio with their own sizes. Each scanner's .cc file writes the leading blank, memsets `kPadding` blanks after the text, and sets the flag by hand. I am folding this into a `nest::ScanText` template in scan_text.h, parameterised on room. That keeps each scanner's size explicit, which is why I am not using one fixed size or a base class.

Here the member becomes `ScanText<2 * nest::kTextWidth>`, and the header must be included. The scanner's .cc file still needs a look. Wherever it uses `.data() + 1`, `scan_length_`, the memset or the flag, it must switch to `text()`, `size()`, `finish()`, `built()` and `forget()`. The leading blank now comes only from the buffer's initializer, `{' '}`, so nothing may write `text()[-1]`. Tests should pin down that scan text and keyword results stay identical, including for a line that ends near width 5000 with colons.